The help text leaves users guessing in three places. It does not say that `--program-dir` (along with the configuration file) is needed when the program sits in a system folder. It does not say how an option takes its value. It does not say that SIGTERM/SIGINT wait for an import in progress to finish. Users misconfigure installs or get surprised at shutdown. The help text should state these points.

At present, optionDefinitions gives `program-dir` a description that only says the option names the folder holding prog.bak and that it defaults to the program's folder. That default breaks when the binary is installed in a system folder, which is probably not writable or not where the data lives. In that case the user has to pass this option together with the configuration file, and nothing says so. usageText lists the options and then a signals paragraph. Nowhere does it say that a value may follow "=" or come as the next argument. The signals paragraph also claims SIGTERM and SIGINT end the server "between two scan cycles" without mentioning that an import already in progress completes first.

I will only extend the text and leave the parser alone. I extend the program-dir description in place, split across two string literals so the source lines stay short. I add a one-line note on value syntax before the signals paragraph, and I keep the signals wording with the import caveat inserted. The longer description may wrap differently in the option loop's line building, so I need to check how usageText wraps long descriptions. The claims need checking as well: that the parser accepts both value forms, and that shutdown really waits for imports. A test of usageText output should pin the new sentences.